Several cleanup calls that remove temporary files ignore their result without saying so. The temporary key file is one case: before creating it, after a failed write, and after placing the key. A reader cannot tell whether the silence is on purpose. Each of these places should make clear that the result is ignored deliberately and why, while writing the key behaves exactly as it does now.

In write_new_key the temporary name is built from the pid. `::unlink` runs three times: once before the O_EXCL open, to clear what an earlier run with the same pid left; once when the write or fsync fails; and once after the rename or link. Each call drops its return value silently. That looks like an oversight, and it probably also draws warnings from any check on discarded results. I don't want to report these failures. The one that matters is the open's, the write's or the placement's. If a stale temporary survives the first unlink, the open fails with its own errno, and that is what reaches the caller. After a failed write, an unlink error would only hide the real cause.

So I cast each call to void and add a short comment on why ignoring it is fine. A leftover temporary is never read as the key, and the next write removes it. `err` is already taken from errno before the final unlink, so the rename or link error is not overwritten. The other spots that do the same kind of cleanup get the same treatment. A test should pin the unchanged behaviour: a stale temporary with the same name is cleared and the key is written, and a failed write reports the temporary's path together with the write's error.